Tests cannot tell the device-input backend when a captured block was recorded. The data callback receives only the samples, with no capture time or latency. We want the fake stream to deliver blocks with timing information, so that sources recorded together can be lined up on one timeline and tests can check that alignment.

Today FakeStream::feed has three overloads, for int16, uint16 and float. Each one forwards to the feed_block template. That template returns false when the stream is released, when no data callback exists, or when the callback holds a different sample type. Otherwise it calls the callback with the span alone. The shared callback type now also takes a BlockTiming, with an optional first-frame time and an optional latency. Because of that, feed_block no longer compiles as it is and must pass timing through. I add a timing parameter to each feed overload and to feed_block, and forward it unchanged.

In the header I give each feed overload a default of an empty BlockTiming, so existing tests that feed bare blocks keep compiling. They then deliver "timing unknown". The real backends need updating as well. For now the soundio path passes an empty timing, and the production data callback ignores it. A test should feed a block with explicit timing values and assert that the callback receives exactly those values. It should also check that the default delivers both fields empty, and that released or wrong-type streams still return false without calling anything.